Painter state in the FPI2 drawing code is saved and restored by hand. Each save() needs a matching restore() on every path out of the function, including early returns and exceptions, and nothing checks that the pairing is right. The goal is state that is always put back when a drawing routine exits, however it exits, so that clips, hints and transforms cannot leak into later drawing.

In this file, DrawClipped and CFPI2ViewerBase::PaintCanvas wrap their clipping in painter.save() and painter.restore(). The bodies are short, but the pairing holds only as long as no one adds an early return and object.Draw never throws. The same hand-written pattern appears in the picture, button face, edge and text drawing code, so I want one answer for all of them. My plan is RAII guards in a shared header, daz2/fpi2_drawing_guards.h. CGraphicsStateGuard saves in its constructor and restores in its destructor. Where a function only changes a render hint, a narrower guard (smoothing, text hint) says what is being scoped. I will hold each guard as a const local declared before the state change, so it lives to the end of its enclosing block.

The guard has to be named. An unnamed temporary would restore right away. In PaintCanvas, the early returns come before the guard, so they never save anything. The return after drawImage runs while the guard is in scope, and its destructor restores the state on the way out. Behaviour should not change. Tests should check that the clip region and render hints after DrawClipped and PaintCanvas match what they were before the call, including when a drawn object throws.